The WordPress integrator and its helpers keep repeating the same downcasts: the integrator's agent cast to a WordPress agent, active sync steps looked up by name and then cast to the step class the caller expects, the upload-media step cast after it is fetched or added, and each blog's web resource cache cast to the disk cache. Each copy is a chance to get the type wrong or drift. I want callers to get the type they need straight from the integrator and blog, with no change in behaviour when the object is missing or of another kind.

Today every place in the integrator that needs something specific writes its own std::dynamic_pointer_cast. uploadMediaItem and wordPressDotComSiteCount cast agent() to VornickWordPressAgent. The upload and failure callbacks cast activeStepNamed to VornickUploadWordPressMediaItemsStep. injectUploadOfMediaForPost casts the result of addUploadMediaItemsStepToBlogSyncStep, which only promises a VornickSyncStepContainer. importMediaItem casts blog->webResourceCache() to VornickDiskWebResourceCache before calling cachedFileURLForURL. The same patterns show up in the media item, the post editor, the reference replacer and the template resource policy.

I'll give the integrator a wordPressAgent() that does the cast once, with a header comment saying it is null when there is no agent or when setAgent installed another kind. I'll also add a templated activeStepNamed<T> that wraps the untyped one. addUploadMediaItemsStepToBlogSyncStep will return the concrete step type. For an existing step it goes through blogStep.stepWithName<VornickUploadWordPressMediaItemsStep>, so callers stop casting. I'm keeping the untyped activeStepNamed because requestStepNamed and other callers are built on it, and a wrapper beats rewriting every lookup. The cache casts can only go if webResourceCache() already yields a type that offers cachedFileURLForURL, cachedWebResourceForURL and originalURLForCachedFileURL. I need to check its declaration on the blog before dropping them.

The null cases have to stay the same. If a step named "uploadMediaItems" exists but is some other class, the old code returned it and the caller's cast produced null. Now the typed lookup returns null directly, and the existing !step check still bails out. A non-WordPress agent makes wordPressAgent() null, so uploadMediaItem still falls back to VornickBlogServiceIntegrator::uploadMediaItem and wordPressDotComSiteCount still answers 0. addSubstepsToBlogSyncStep gets the same substitution, which is why I call this->wordPressAgent() there: the local variable has the same name.

Tests should pin down a few things. With a non-WordPress agent set through setAgent, uploadMediaItem takes the generic path. The typed activeStepNamed returns null for a step of the wrong class and the step itself for the right one. Calling addUploadMediaItemsStepToBlogSyncStep twice returns the same upload step. Cached-file lookups for media items and template resources still resolve through the blog's cache.